The main window has a search page with a toggle for detailed search, but there is no way to reach the "Geavanceerd zoeken" (advanced search) window from the application. Users should be able to open it from the View menu. It should follow the rest of the window's state: it should pick up the current catalogs when another database is opened, react when detailed search is switched on or off, honour the user's settings, and stay unusable while a long operation keeps the window busy.

TMainForm builds its pages in the constructor. It creates searchPage_, registers it under "Zoeken", and connects databaseChanged to SearchPage::RefreshGemeenten. BuildMenus puts the search page's DetailedSearchAction into the view menu. ShowBusy disables the calendar while an operation runs, and ApplySettings passes settings on to importDoc_ and searchPage_. The advanced search form has no link to any of this, so users cannot reach it and it would not follow database or settings changes.

I will create one TAdvSearchForm in the constructor, right after the search page. It gets the session, the port and the search page, so it works against the same state, and it is parented to the main window. The header then declares the class and gives it a member and an accessor. The form is built once and shown through its own OpenAction, which goes into the view menu next to DetailedSearchAction, not made fresh on every open. databaseChanged goes to RefreshCatalogs, as it already does for the gemeenten list. The toggled signal of the detailed-search action goes to SetDetailedSearch, so the two search modes stay in step. The form is created before BuildMenus runs, probably, since the view menu reads advSearch_->OpenAction(); I still need to check the order in the constructor.

ShowBusy and ApplySettings guard with if (advSearch_), like their neighbours, because either one may be called before construction finishes. Tests should check that the view menu contains the open action, that the form is disabled while busy and enabled again afterwards, that changing the database refreshes its catalogs, that toggling detailed search reaches the form, and that settings applied to the main window reach it too.